The state benchmarks only time building and applying the XML document, always for a full bank of patterns. What a host actually pays for is the saved state block: writing it when the project is saved and reading it back when the project is opened. We need benchmarks for that round trip, with its size reported. They should cover a typical project, a dense bank and the format's maximum, so that any work on making the state smaller and faster can be judged on real numbers. The fixture's locks should also look like real ones.

The fixture `fullState(stepsOn, locksPerStep)` fills every one of `seq::kNumPatterns` patterns with six busy tracks and a 200-row song. `stateBuild` and `stateApply` measure `buildStateXml` and `applyStateXml` on it. Neither one goes through `getStateInformation` or `setStateInformation`, which is the path a host calls. That path probably adds serialisation and compression to the XML work. So the cost a user notices when saving or opening a project, and the size of the block, are not measured anywhere.

The writer is about to stop writing step fields and tracks that still hold their defaults, and to put a step's locks into one `verrous` attribute instead of `VERROU` children. I want the host-level numbers before and after that work, so I'm adding `stateSave` and `stateLoad`. `stateSave` calls `getStateInformation` in the loop and reports the block size as a `kB` counter. `stateLoad` saves once and then times `setStateInformation` on that block. I use the host entry points rather than timing the XML pieces separately. The pieces already have their own benchmarks, and the round trip is what matters to users.

Pattern count needs to be a parameter. A typical project uses far fewer than the full bank, and a benchmark that only ever fills everything exaggerates the typical case. I'm adding a trailing `patterns` argument that defaults to `seq::kNumPatterns`. That keeps the existing `stateBuild` and `stateApply` calls unchanged. The new benchmarks take the arguments as patterns, steps on and locks per step, and cover four cases: 16 patterns with light content, 128 patterns with light content, 128 with 64 steps and 8 locks, and 128 with 64 steps and 32 locks as the maximum.

The lock loop also needs fixing. It targets `l * 7`, which at 32 locks per step runs well past the number of cells. Those locks are probably clamped or refused, so the fixture does not build the state it claims to. I'm changing the target to `(l * 5) % kNumCells` so every target stays in range. I'm also passing a ref of `(uint8_t)(s + l)`, so the three-part lock form gets written and parsed and the cost of the new list format is measured honestly. I still need to check whether 32 locks at those targets all land on distinct cells. If they don't, `setLock` may overwrite some and the densest case holds fewer locks than its name says.

These are benchmarks, not tests, so they pin down no values. The round-trip correctness they depend on is covered by the state document tests: bare motifs, steps written only where they differ, and lock lists that read what they can and report the rest. What the benchmarks should make visible is that block size and save/load time grow with content, and that a 16-pattern project costs clearly less than the full bank.